A filter that puts a blank after the logical "not", as in `$..book[?! @.isbn]`, should give the same result as `$..book[?!@.isbn]`: the first two books. The filter grammar allows whitespace there, so queries written that way should be accepted.

The tests already cover `?!@.isbn` with no blank, a negated parenthesised comparison with no blank, and blanks just inside parentheses. They say nothing about whitespace between `!` and its operand. My guess is that after consuming `!`, the filter parser expects the operand to start at once, so a space trips it up. I still need to check the parser to confirm this. The fix I have in mind is to skip blanks after `!` with the same helper the parser uses elsewhere, such as after `(`. That is better than special-casing this one input.

Some cases need thought. Several blanks, and tabs or newlines, should all be skipped. A blank before a parenthesised operand, as in `?! (...)`, should also be accepted. The new test row pins the main case. It uses the same store document and expects exactly the same two paths as the no-blank row, so any difference in how the two forms behave shows up.